The internal helpers in the dense multiply-add kernel file follow two naming styles. Detection, level bookkeeping, tile-shape selection, packing and tile dispatch use leading capitals, while the tile routines next to them, such as tileAvx2, start lowercase. The public Kel… entry points are a separate case and should keep their names. The file-local helpers should read as one consistent family in the project's lowercase-first style, so a reader can tell internal code from the exported interface at a glance. Behaviour, performance and the public interface must not change.

This file has two kinds of functions. The exported entry points all carry the Kel prefix and a leading capital: KelSupportedKernelLevel, KelDenseKernelLevel, KelSetDenseKernelLevel, KelFusedMultiplyAddInUse and KelDenseMultiplyAdd. Everything above the closing namespace comment is internal. Among the internal functions, the SIMD tile routines are already lowercase-first (tileAvx2, and probably its AVX-512 sibling, since shapeFor picks between them the same way). The rest are not: DetectLevel, LevelInUse, TilePortable, ShapeFor, PackB, PackA and RunTile. So when I see a capitalised name at a call site inside KelDenseMultiplyAdd, it looks like part of the public surface, and it isn't.

What I need is a naming fix, not a behaviour fix. I'll lowercase the first letter of each internal helper and leave the rest of each name as it is: detectLevel, levelInUse, tilePortable, shapeFor, packB, packA, runTile. That matches tileAvx2 and keeps the names easy to grep. I considered giving the helpers a common prefix or changing the exported names to match. Both are wider changes. The exported names are part of the interface that callers link against, and their capitalised Kel style is what marks them as public, so they stay as they are.

The call sites have to move together with the definitions. levelInUse is used by KelDenseKernelLevel, KelSetDenseKernelLevel (both the assignment through the returned reference and the return), KelFusedMultiplyAddInUse and KelDenseMultiplyAdd. detectLevel is called twice: once to seed the static inside levelInUse and once for the supported-level static in KelSupportedKernelLevel. shapeFor's default branch puts tilePortable into the TileShape. The blocking loop calls packB, packA and runTile. None of these signatures or bodies change. The two function-local statics keep their lazy, one-time initialisation. The clamping of the requested level against the supported one with std::min is untouched, and so is the padded-copy path in runTile for partial tiles.

The one thing that could break is a reference from outside this file. If these helpers really have internal linkage, nothing else can call them. Still, I want to grep the project for the old spellings to make sure no header declares one of them and no test reaches in through a declaration of its own. I also want to check comments and any notes that mention the old names by spelling, such as a comment pointing at the portable tile, so the text stays accurate. Any style configuration or lint rule that treats these names as exceptions should be checked too.

There are no edge cases in the numerical sense. The blocking constants kKC, kMC and kNC stay the same. The loop order over k0, i0, js and is stays the same, which is what keeps each element of C on its single ascending chain of sums. The fused and unfused template choices in shapeFor map to the same routines and tile dimensions as before. So rounding behaviour under each KelRounding setting and each kernel level is unchanged.

For testing, the existing suite should pass without changes, and that is the main check. Whatever coverage there is should exercise all three kernel levels through KelSetDenseKernelLevel, both rounding modes, and shapes with partial tiles in both directions. With that, a rename that misses a call site fails at compile time, and any accidental change in the portable path shows up as a numerical difference. A clean build, with warnings enabled, also confirms that none of the old names are still referenced in the compiled code.